Several firmware-updater tests prove that nothing more happened by sleeping a fixed interval: 1300 ms, 300 ms or 1500 ms. They then check boot counts, cloud request counts and the current page. On a slow or loaded machine the interval may not be long enough, so a follow-up event arrives after the check and the test passes when it should not. On a fast machine the sleeps just waste time. These "nothing else followed" checks should instead run once the device, the wizard and the cloud client have actually gone quiet, so the tests are deterministic and no slower than needed.

Today each of these tests waits for a milestone, such as the quit signal or arriving on the wifi page, and then calls QTest::qWait with a guessed duration. After that it asserts that boots is 2, that /api/devicecheckdoublemac was hit once, that fwStarts and the kFwPath request count match, or that the page has not moved. The sleep is doing the real work, since it is the test's only proof that no second boot, transfer or cloud pass is still on its way. A fixed number cannot provide that proof. It is either too short under load, which hides a real extra event, or longer than needed.

The cause is that "settled" is never defined. What I want is a condition that holds exactly when the wizard can no longer produce anything new. That means the device manager has no pending work and the wizard's apiManager has no calls in flight, with posted events delivered. I will use a shared wizardSettled(dm, apiManager) helper from CloudSettled.h. The other test suites are being moved off their timing guesses too, mostly to cloudSettled and managerSettled, though two keep a real-time wait on purpose near a page's own bound. I could have polled the individual counters with waitUntil, but that only shows a count has reached a value. It does not show the count will stay there, and staying put is the whole point of these assertions.

The post-update case needs extra care. There, the device restarts itself with the new image. Being idle before that reboot happens would be meaningless, so I first wait until observed().boots reaches at least 2 and only then wait for settling. The exact QCOMPARE of boots with 2 still catches a third boot. In the stall-limit case, where the limit is set to 300 through setStallLimitForTesting, and in the case where the update ends with quit and no restart to announce, the idle check has to cover a new pass going from the device to the cloud. That is why the helper takes both the device manager and the api manager.

Each test should still pin down the same facts as before, checked at the idle point instead of after a delay. Those are a single doublemac request, the right number of firmware transfers and restarts, the quit not being held, firmwareUpdated staying false where expected, and the page staying on wifi. I also need to add the CloudSettled.h include.